The fit evaluation's failure messages end without a closing full stop (。). Examples are "サンプリング周波数が正しくありません" and "評価が発散しました". The file reader's refusals are being given one, so the two now look inconsistent when they appear in the warning the user sees. Every message that EvaluateStretch writes itself for a refused or failed fit should end in 。, including the pass-limit message that closes with a parenthesis. The failure kinds and the wording must not change, and the tests that compare message text should expect the punctuated form.

At present EvaluateStretch returns a Failed(kind, message) for each check it rejects. That covers a bad sampling rate, a bad view width, non-finite initial values, a start outside the record, points that run past the end, a sample that is not a number, hitting the pass limit, and divergence. Each message is a full Japanese sentence with no final 。. The CSV reader's refusals are getting a trailing 。, so a user who meets a load refusal and then a fit refusal would see two styles of message. The fix is only to make the punctuation match.

I am adding the 。 directly to each string literal at its call site. Changing Failed to append it would be shorter, but Failed probably also builds the damping failure and whatever the solver path reports. Messages such as "減衰係数の評価が異常です" and "最小二乗法評価が異常です" are still expected without a full stop in the tests, so a blanket suffix would change text I am not meant to touch. Editing each literal keeps the change exact and lets each message read as written. DampingFailure and the solver-failure message are left alone here. Whether they should get the same treatment later still needs a look, since they come from elsewhere.

One string needs care. The pass-limit message ends in a full-width closing parenthesis, "（繰返回数が上限に達しました）". The 。 goes after the parenthesis, so the sentence as a whole is closed. The ready-made messages built from two sentences in the reader, such as the sampling-rate one, already carry an internal 。 and only need the final one. Nothing about the conditions changes. The checks on rate and dt, the width bound against the int32 maximum, the start range, the last-point test using kFitPoints - 1 times step, and the isfinite checks on samples all stay as they are, in the same order and with the same FitFailureKind values.

The tests that compare Message text must move together with the code, or they will fail. The table case in FailuresCarryTheirKindAndMessage covers StartOutside twice, PointsPastEnd twice, BadSamples and the negative-width BadInput. ReachingThePassBoundIsOurOwnFailure checks the PassLimit text. The refusal fixture in the warning-report test builds a FitFailure by hand with the start-outside message, and it should use the punctuated text to stay realistic. The damping and solver expectations keep their present text.

A test should pin down the exact string, with the 。, for each kind it reaches, next to the kind itself. It should also keep asserting that the damping-out-of-range messages are unchanged, so a later move toward an automatic suffix in Failed shows up at once. The rate, initial-value and diverged messages seem to have no direct case in the table. Adding cases for them, for example a zero rate or a NaN f0, would cover their new wording too.